The box tags' group lines around a grid are worked out twice. The screen and print painter decides them from three per-row values. The RTF export has its own frame-line logic. Both test element flags by raw hex masks such as 0x20, 0x40 and 0x4000. As a result, the two outputs can quietly disagree about which group lines a table gets, and nobody can read the border rules without a bit table beside them. I want one description of the group lines that both outputs share. I want the flags named in the border code. The drawn result must not change.

Today `groupRule` works from `c.v80`, `c.v200` and `c.v400`. `CellPainter::groupValues` fills these in. Each value is 3 when that mark bit is set on the row, plus 4 when the bit changed from the previous row. The rule then branches on column. Column 0 reads `v200 | v80` and gives the left edge thick for grid style 0 and thin otherwise. Column 1 also brings in `v400`, and uses thin or thick depending on whether the style is 3 or 4. Later columns read `v400 | v200` and may draw a right edge on the last column. Top and bottom lines are marked hideable, and left and right lines are not. The RTF writer keeps its own `RtfFrameState` with `a`, `b` and `c`, so the same idea lives in two shapes.

The cause of any drift is that the knowledge is spread across several places. The bit masks 0x680 and 0x80/0x200/0x400 sit in the painter. The column branching sits here. A parallel version sits in the exporter. I want the mark tracking and the line decision to live in one shared piece that both callers use. The painter would keep one group state per row and move it on from the cell's flags. The export would hold the same kind of state. `groupRule` would describe the cell to the shared decision: its column, whether it is the last row or last column, whether the stub edge is thick (style 0), and whether the frame is thick (not style 3 or 4). It then only has to map a thin, thick or no-line result onto `thin`/`thick` with the hideable choice. Hideability stays a paint-side concern, true for Top and Bottom only, which matches the current behaviour. That is why it does not go into the shared part.

I could have kept the `v80`/`v200`/`v400` triple and just named the bits. That would still leave the exporter with its own copy. Passing the whole group state into `BorderCell` as `groups` keeps the cell description small and lets the shared function own the interpretation.

Alongside this, `has` should take an `ElementFlag` rather than a `uint32_t` run through `elementFlagsFrom`. Every call site then uses a name: `Heading`, `FirstBodyRow`, `SecondBodyRow`, `EmptyLineRow`, `AfterRule`. The flag type needs `operator^` so the shared state can find which marks changed between rows. The side code extraction moves to `BorderSpec::side`. Before relying on that, I still need to check that it keeps the same 4-bit-per-side layout and Side ordering as the present shift and mask. The same goes for the `static_cast<int>(side)` I pass into the group decision, whose side numbering has to agree. The painter's `hasFlag`, its `CellCall` row kind, and the exporter's constructor all change to match.

The edge cases are where the old branches were asymmetric. Column 0's left edge depends on the stub style, while column 1's left edge depends on the style 3/4 choice. Column 0 draws a bottom line on the last row whenever a mark is present, and later columns also require a mark. Only non-stub columns get a right edge, and only on the last column. A row with no marks now and none before must yield nothing. Outside the grid the state is cleared, and `groupRule` still returns early when `!c.inGrid`.

A test should fix the old answers cell by cell. For each column position (0, 1, later), each side, grid styles 0 to 4, last row or not, and mark sets that are set, unset or changed, the new rule must give the same thin, thick or none result as before. Hideable must be true exactly for Top and Bottom. A further check should show that the RTF widths for a grouped table match what the painter draws.